The grid's paint state is becoming a self-contained component whose settings are private. The code that works out optimal header, row and cell sizes and handles the grid font still reads that state's fields directly: the font, image list, stretch flag, paint filter, prepared background and background rectangle. It also builds its own paint context by hand, duplicating what the painters do. This code should go through the component's public interface instead. The component can then own its data, and measuring then sees the grid exactly as painting does. Results must stay the same.

Right now the Impl methods for the header notices, optimal sizes and grid font treat m_paint as a plain struct. UpdateDefaultRowHeight, GetOptimalRowHeight and GetOptimalCellWidth go through Impl::GetGridFont. OnSetFont assigns m_paint.gridFont directly. Impl::GetFontHandle dereferences that same field. GetOptimalCellWidthIn builds a CGridCell from m_paint.imageList and m_paint.stretchImageInCell and passes m_paint.paintFilter. The worst case is GetOptimalHeaderHeight. It spells out a full CPaintContext by hand: grid window, header, client area, drop position from m_exchange, an empty rect, NoContext, -1, the image list, the stretch flag, the prepared background and the background rect. That is a second copy of knowledge the painters already hold.

The paint state is turning into the CGridPaint component, with m_appearance, m_paintFilter, m_imageList and the rest as private members. The grid now reaches it through Painting(), and it asks the grid through a paint host. So every direct field access here has to become a call on the component. The component has accessors for the font, image list, stretch flag and paint filter. The font gets a setter that takes the unique_ptr. Context building moves to the component's MakePaintContext and MakeRowPaintInfo, which replace the Impl helpers of the same name.

I could keep the Impl forwarding helpers (GetGridFont, MakePaintContext, MakeRowPaintInfo) and only change their bodies. That would leave a layer that just relays to m_paint, and the grid's declaration is already shedding the paint forwards. Calling m_paint directly is clearer. For the header height, I will use MakePaintContext with the client area and an empty rect instead of the hand-built constructor. The header, drop position, NoContext and -1 should then come from the component through its host. I still need to confirm that MakePaintContext fills those the same way the old code did, in particular the current header and m_exchange's drop position. Otherwise the header height measured here could drift from what the painters use.

GetFontHandle goes away here. Its callers, probably the WM_GETFONT handling, have to ask the component for the handle instead. I need to check that nothing still calls Impl::GetFontHandle and that the header declaration drops it. The null handling must stay the same: with no font set, the answer is NULL. UpdateDefaultRowHeight, GetOptimalRowHeight and GetOptimalCellWidth keep their early returns when the font is null, and the header keeps falling back to the grid font when it has none of its own. OnSetFont still sets the header height only when there is a header and a window. Storing the font through the setter should not trigger a repaint that the old direct assignment did not. I need to check that SetGridFont does not add one, or that it is harmless if it does.

I also need to remove the deleted helper declarations from the Impl class and make sure the custom draw calls receive the same filter value through GetPaintFilter. The stray blank line left where GetFontHandle was should be tidied up.

A test should pin down that the results do not change. It should check three things:
- After setting a font through WM_SETFONT, GetOptimalHeaderHeight, GetOptimalRowHeight and GetOptimalCellWidth give the same values as before.
- WM_GETFONT returns the handle of the newly created font, and NULL before any font is set.
- The header height follows a font change.

It should also cover a cell with an image and stretching enabled, and a non-default paint filter, so that the accessor paths are exercised.